On Linux, Posquill keeps its settings and icon under a Windows-style ~/AppData/Local/Brindlewick folder. It should follow the usual config location instead: XDG_CONFIG_HOME when that is set to an absolute path, else ~/.config/posquill. Existing users must keep their old settings and icon, and the first save should tell them where the settings went.

Today MainWindow keeps only the home folder in home_. It calls settings_file(home_) when saving and icon_path(home_) when loading the window icon, and main loads the settings from settings_file(home). A single home path cannot say that on Linux the read may come from the old AppData file while the write goes to the new place. I will give the window a SettingsPlace from the settings code, holding the file to write (file), the file actually read (read_file) and the icon to read (read_icon). main builds it once from home_dir(), loads from read_file and moves it into the window.

The tests and older callers still pass a home folder, so I keep a second constructor. It delegates to the new one through settings_place(home, std::nullopt), so the environment plays no part there.

In save_settings, an error still shows the dialog, and now returns early. When read_file differs from file, the status line says where the settings were saved and that the old AppData file is left as it was. Then read_file is set to file, so the message appears only once.

Tests should pin down several things. One is where the file and icon are read from under each XDG_CONFIG_HOME case: unset, absolute, relative and empty. Another is the mixes of files present on disk. The last is that the first save writes the new file, keeps unknown keys and leaves the AppData file untouched, with the second save showing "Settings saved."